The download job struct mixes long-lived job state with per-response scratch data: byte counts, page kind, decoded text, the gzip flag and a continuation flag. Any code holding the job can read or overwrite the current page. That makes the rule check and the chapter loop awkward to share fetch code, and leaves page state stale between requests. Keep the job to what lasts across the whole download.

Today DownloadJob carries expectedLength, receivedLength, pageKind, pageText, gzipBody and continuation. These describe only the response in flight, yet they sit beside the book, the rules, the cookie and the inputs. Steps like contentsStep take no page argument, so they read the page from the job. The rule check had to build its own RuleCheck around a PageFetcher and peek at those fields. I want the page to travel with the call instead, as a FetchedPage passed to the steps. The page kind then goes with each handleWeb and fetchPage call, which means m_queued holds a url-and-kind pair. The continuation flag probably becomes something the chapter steps track themselves; that needs a look.

Once the page fields leave the job, only the PageFetcher should write endState. It resets endState to Success when a run starts and sets Failure through one fail path that also hands the reason to the view. Book writing should go through that same path, so its failure reason is not shown directly. Any other code that still reads the removed fields needs a look. Tests should check that a queued request keeps its kind, and that a failed run followed by a successful one ends in Success.